The GPX and KML outline readers each copy the same predicates into calls to the run-parsing helper, to check unwalked and unread runs. This knowledge belongs with the run class. Duplicated lambdas can drift apart between formats, so both formats should share one definition with the same meaning.

Today OutlineRuns exposes parseEach publicly, taking a node and a `wanted` predicate. GpxOutlineItems and KmlOutlineItems both call it twice with identical lambdas. The first picks runs whose `name` is empty, meaning elements neither walked nor opened, and checks them before conversion. The second accepts every run, checking whatever has not been parsed yet. Only the GPX copy has a comment saying what "unwalked" means. The rule that an empty name marks an unwalked run is an internal detail of the outline, yet every format has to know it.

I am adding two named methods on OutlineRuns, parseUnwalked and parseUnread, each wrapping parseEach with its predicate. I am also moving parseEach to private, so that formats cannot pass ad-hoc predicates. That is better than keeping parseEach public next to the new methods. The header comments will carry the explanation the GPX file held. Both readers' checkUnwalkedRuns and checkUnreadRuns become one-line forwards. Behaviour should not change, so the existing tests should still pass. A test could pin down that a broken run in an unwalked element still fails before conversion.